The Code 39 barcodes in the carry-over and total boxes of the report come out narrower than they need to. The full left quiet zone is reserved inside the free part of the box, even though the space between the box frame and the barcode's left edge is already blank paper. Thin bars are harder to scan, so the bars should be as wide as the real free space allows, still at most 0.3 mm per module. Separately, text in left-aligned fields sits right against the left frame line and should get a little breathing room.

Right now `zeichneBarcode` computes the module width as `min(0.3, frei / (code.module + 2 * Code39Ruhezone))`. `frei` is the distance from `BarcodeLinks[i]` to the big box text, minus one millimetre. `zeichneCode39` then fills a white ground starting at `links` that holds ten quiet modules on each side of the bars. The bars begin a full quiet zone to the right of `links`. Yet `links` itself lies some way inside the box: between the thick frame line and `BarcodeLinks[i]` there is already empty paper. That stretch counts as quiet zone for a scanner, but the layout ignores it and shrinks the modules to make room for a second, redundant white margin.

I want the layout to credit that gap. I'll pass a `lücke` into both steps, computed at the call site as `BarcodeLinks[i] - box.left() - DickeLinie`, the ink-free width left of `links`. The width calculation has two regimes, which I'll put in a small `code39Modul` helper next to the drawing code.

In the first regime the gap swallows the whole left quiet zone. Then the bars can start right at `links`, and only one quiet zone has to fit, so the width is `frei / (module + ruhezone)`. This holds as long as that width times the quiet-zone count does not exceed `lücke`.

In the second regime the quiet zone spills past `links`. The left quiet zone then takes up the gap plus part of `frei`, so the width becomes `(frei + lücke) / (module + 2 * ruhezone)`.

Both are capped at `höchstens`. `zeichneCode39` mirrors this. It starts the bars at `links + max(0, ruhe - lücke)` and fills white from `links` to the end of the trailing quiet zone. Working through both regimes, the right end of the ground lands exactly at `links + frei` when the cap does not bite, so nothing overlaps the box text. I'm not simply shrinking `ruhe` inside the drawing function, because the width has to be known before drawing and both places must agree on the same rule.

Edge cases to handle:
- `frei <= 0`: the old formula would have produced a module width of zero or below. The helper now returns 0, and `zeichneCode39` draws nothing when `modulMm <= 0`.
- An invalid code also yields 0.
- A negative `lücke`, if `BarcodeLinks` ever sat left of the frame, falls into the second regime and just shrinks the width. It stays consistent, but I should probably check the constants to confirm the gap is positive in practice.
- `Code39Ruhezone` moves above the new declarations so the helper's comment can refer to it.

Because `zeichneCode39` gains a parameter, every other caller in the project needs a look and a `lücke` value, probably 0 where nothing is known to be blank.

The field text is a separate fix. For `Qt::AlignLeft` fields I inset the text rect by 0.8 mm on the left, while the frame is still drawn on the unadjusted `r`. Other alignments keep using `r`.

Tests should pin down `code39Modul`:
- With a large `lücke`, it equals `frei / (module + 10)` or the cap.
- With `lücke = 0`, it equals the old two-quiet-zone formula.
- It returns 0 for non-positive `frei`.
- The computed start plus bars plus trailing quiet zone never extends past `links + frei`.